When a map image JPEG has a broken header, the error only says "JPEG data: …", so the user can't tell which file failed. Decode errors already name the file. Header-size errors should name the file too, so a bad map image can be found and fixed.

JpegImageSize takes only the byte buffer. When RunHeaderReader fails, it throws EJpegError with "JPEG data: " plus the decoder's reason. DecodeJpegFileData already builds its message with the file "…" form. So the message a user sees depends on which step fails, and the earlier size check, run before decoding, loses the name. I'll add a FileName parameter that defaults to empty. When it is given, the message reads JPEG file "<name>": <reason>. When it is empty, the wording falls back to "data". That keeps buffer-only callers working without edits. The other choice is to make every caller catch and rethrow, which duplicates the wording. Threading the name in keeps the format in one place.

TMapImage::Load should pass file.filePath(). The header comment needs to say the name appears when one is given. The test feeding cut.jpg and text.jpg to SetMapImgFile should check that the message starts with JPEG file, then the quoted full path, then ": ".